The simulated relays behind every demo image produce identical oscillogram samples, so two relays' records of one disturbance cannot be told apart. The simulator also cannot record a new oscillogram while it is running. I want each demo image's records to carry that relay's own amplitudes and phases. I also want a way to make the relay write a fresh record and directory entry into the next ring slot, so tests of the oscillogram reader can watch a directory change.

Today this file builds records only from a single plan (BuildOscRecord), and nothing can change a directory once the simulator has built it. For per-unit samples, I return a copy of the plan in which each analog wave's Amplitude is multiplied by 1 + (Unit − 1)/2 and 30 × (Unit − 1) degrees are subtracted from its PhaseDeg. Unit 1 stays exactly as it was, and every other unit differs in every analog sample. Changing only the analog waves keeps the bit channels and the record layout untouched.

For recording anew, head byte 4 is the last written index counted from 1. Taking it modulo SlotCount therefore gives the next slot counted from 0, and a full ring wraps onto its oldest slot. A zeroed head byte 4 gives slot 0. The 12-byte entry is three zero bytes, then year − 2000, month, day, hour, minute, second, msec/10, Before and After. The head count in byte 0 grows but is capped at SlotCount, and byte 4 becomes slot + 1. I throw EKvRange when SlotCount is outside 1..255, when the directory is shorter than 16 + 12 × SlotCount, or when the year is outside 2000..2254. That upper bound probably exists because a year byte of 255 is how the reader spots an empty entry. Tests should pin the wrap onto slot 0, the capped count, the exact entry bytes, each EKvRange case, and unit 1 giving an unchanged plan.